The skinned check box and the skinned button each carry their own copy of the same mouse-message switch. Each copy handles move, press, release, hover and leave, and each keeps its own hover/leave tracking flag. The two copies must be edited in step, so they can drift apart. I want one shared place that decides how a skinned control reacts to the mouse. Each control should keep only the mapping to its own visual states.

Today the check box's FollowMouse switches on WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEHOVER and WM_MOUSELEAVE. Mouse move calls ArmMouseTracking and sets the over state without repainting. Press and release set trackingMouse to 1 and repaint. Hover and leave clear trackingMouse and repaint. The button has the same switch, with the same tracking and repaint rules, but it goes through SetStateWhileEnabled and its own constants. Apart from the button's enabled check, the only real difference between the two is which state number each look maps to. For the check box that mapping also depends on `checked`, through Normal, Over and Pressed.

I will move the message handling and the tracking bookkeeping into the shared skin helpers as FollowSkinMouse. It returns a control-neutral step: a look (normal, over or pressed) and whether to repaint now, or false for any other message. ArmMouseTracking becomes private to the helpers file. Both controls then only translate the look. I prefer this to a callback or a table of state numbers because the check box's states depend on `checked` at that moment, and a small switch handles that cleanly. The button still skips the state change when disabled, but it repaints as before. The header, both controls and the helpers all change together. A test should confirm that mouse move arms tracking once and does not repaint, that the trackingMouse values match the old behaviour for each message, and that unrelated messages leave the state untouched.